Today `--import` accepts exactly one saved scan; a second file is refused as an extra operand. People who collect scans from several machines want to open them all at once as one tree. The root should be their total, and each machine should appear as a top-level directory named by its host and scanned root, such as "web1:/srv".

Such a combined view cannot be updated or saved as one scan. Saving should be refused with a clear message. It should also be possible to compare it with an older set given in any order, with each machine matched to its own earlier scan and no "how much matched" prompt.

The options now carry a single import file and a single compare file. The loader's setup reads the earlier scan named by `--compare`, then the drive or the one imported scan. `EarlierScanNamed` returns a plain file name, and `ParseDriveArgument` builds a single `TreeSource::SavedScan`. There is no way to hold several saved scans in one survey. The option parser also rejects anything after the imported file as an extra operand.

I'll turn the option fields into lists. With `--import`, each operand belongs to whichever of `--import` or `--compare` came last before it; without it, the operand after `--compare` stays PATH. A `fleet` flag is set only when there is more than one file on a side: one saved scan against another stays the ordinary pair. Both sides of a comparison then become one tree source, and `EarlierScanNamed` returns a `TreeSource` so the fleet and single cases share a path. Naming each machine's directory "host:root" seems the natural route rather than a separate matching scheme. The existing comparison pairs directories by name, so machines match whatever order the files were given in. A machine missing from the older set simply shows as new.

Several edge cases need care. `ReportMatch` compares the old root path with the compared path, and two fleets' roots stand for no path, so it must stay quiet for fleets. Standard input may appear among the fleet files, so when it has already been read the fleet list must be cleared along with the single file. A `--compare @MOMENT` names a recording of PATH's drive and makes no sense with `--import`, so it needs its own error. Saving a combined view must be refused with a message, since no single scan describes it. The update button must stay disabled, as for a single saved scan.

The window test should check several things:
- Three imports give no message box and show top-level names in the given order.
- The root's bytes are the sum of all three scans, and drilling into "db:/var" shows its "sub" without changing that root total.
- Save is refused with the "Several saved scans shown as one cannot be saved" text.
- Comparing against an older set in a different order raises no further box. The grown machine shows a "+", the machine absent from the old set reads "new", and the unchanged one ends in " 0".